The host console only prints entrust answers and order/trade pushes as prose lines. Under --json, scripts need these same facts as machine-readable objects. Record timestamps should show as readable local date-times rather than raw epoch numbers, so output is usable by tools and by people.

Today this header declares text describers such as positionSideWord as well as describeEntrust, describeOrderPush and describeTradePush. They turn records into sentences such as "trade 7 of order 12 IF2412 buy open 1 @ 3500". The query tables are moving to cells that carry both text and a JSON value. Pushes and entrust answers need the same dual form so that the Console's JSON mode can emit them as objects. Parsing the prose back out is not an option. So I'm declaring entrustJson, orderPushJson and tradePushJson next to the describers. They return objects without "type", because the caller knows the record kind and adds it.

Times are the tricky part. Servers send epoch milliseconds, epoch seconds, or their own unit. recordTimeText formats milliseconds with a ".123" fraction and seconds without one. Any other value, including 0, stays a plain number. Its test should pin that 1796689459452 ends in ".452" and that 1796689459 has no fraction. The header needs <cstdint> and nlohmann/json.